When a double-click command names %userprofile% or %systemroot%, each value is spliced in with its own shell quoting. That only works when the placeholder is a whole word of its own. Inside the user's own double or single quotes, joined to other text, after a backslash, or inside a command substitution, the inserted quotes show up literally or split the word wrongly. The placeholder should stand for exactly its value wherever the user writes it. The capitalised %USERPROFILE% must stay untouched, and nothing the environment value holds may ever run as a command.

Today expandedCommand does one regex pass over the command looking for %userprofile% and %systemroot%. It maps each match to USERPROFILE or SYSTEMROOT through a hash and appends platform::shellQuoted of the environment value. On Unix that wraps the value in single quotes, and on Windows in double quotes with any inner double quote dropped. This is fine for printf '%s|' %userprofile%. But in "%userprofile%/My Docs" the single quotes land inside double quotes and are printed as characters. In '%userprofile%/x' they close and reopen the user's quotes. After a backslash the escape applies to the inserted quote, not to the value. Quoting the text from outside cannot know the context it lands in, so the fix belongs in one place that knows how the shell will read the command.

I want expandedCommand to hand the command and the placeholder/value pairs to a single helper in system/ShellCommand.h, platform::commandWithValues. It will probably get the values to the shell without their text being parsed as part of the command. shellQuoted then has no users and goes from both platform branches, and the Platform.h include, QHash and QRegularExpression leave this file. The matching should stay exact in case, so %USERPROFILE% is left alone. A value that itself contains %systemroot% must not be searched again. Separately, cwPlanet is now built from the whole context_ rather than only context_.store, probably because it needs more than the store, and the call here follows.

The tests should pin this down on Unix by running /bin/sh. They should use hostile values, such as quotes, $HOME, ${HOME}, !!, backticks, a newline with a glob, empty, and a literal %systemroot%, plus a witness file that must never be created. They should also use many command shapes: plain words, inside double quotes, inside single quotes, glued to text, after a backslash, inside $( ) and backticks, after $(( )), and in a subshell. Each case checks the exact output. The double-click test compares the target against expandedCommand directly and checks which placeholder survived.